The name list and the teacher password box both talk to the rest of the program through loose fields on the shared app state. The name list decides whether it is the sign-in or a settings name picker by comparing the request text. It writes whatever name is picked into the signed-in user, even when it is only a picker. The password box reports its result as a bare number. I want each window to be given what it shows and to hand back what happened, so that picking a name for the settings never changes who is signed in.

Today `SignInDialog` takes a mutable `AppState`. It reads `state.request` and treats itself as the sign-in only when that text equals `kSignInQuestion`. In its constructor it loads USERS.WQ itself, calling `fatalError` on failure, and stores the result in `state.users`. It then lists entries from index 1 onward. When a name is confirmed, it writes `state.users[row + 1]` into `state.userName` in either role. For the Teacher it sets `state.passResult` to 0, runs the password box, and branches on 2 and 0. `PasswordDialog` also holds the whole state. It sets `passResult` to -1 when the typed text is right, 0 when wrong and 2 when cancelled or empty.

The root problem is that the dialogs own outcomes that belong to their callers. A picker in the settings windows silently changes the signed-in name. The mode hinges on string equality with a prompt. The result codes are magic numbers parked on a struct that everything else can see. It is also hard to test without building a full `AppState` and a user file.

I will give the name list what it needs directly: the prompt, an explicit role (sign-in or picker) and the names in file order. It gets a read-only state, from which it only takes the stored password, and it keeps the chosen name itself, exposed as `chosenName()`. The runner returns the choice and the name together. Only the sign-in runner writes `state.userName`, and a separate picker entry point leaves it alone. The password box gets just the stored plain password and reports a `PasswordOutcome` of Right, Wrong or Cancelled. The comparison moves into shared session code alongside `checkPassword` and `signInNeedsPassword`, so the settings lock and the sign-in use one rule. I considered keeping the role implied by the prompt text, which is what the code does now. But the prompt is display text, and the test for the picker needs both to change independently.

The edge cases need care. The old list was offset by one into `state.users`. Now the names vector holds names only and is indexed by row directly, so whatever builds that vector must drop the same leading entry and nothing more. Reading the file and raising the fatal error move out of the constructor into the runner. A cancelled or quit list must report an empty name. The password filter now rejects non-ASCII input, Backspace and Delete before mapping the key, so accented letters still refuse.

Callers of `runSignInDialog` and `runPasswordDialog` elsewhere need updating to use the returned value rather than reading `state.userName` or `state.passResult`. The settings windows should switch to the picker entry point. I will probably also need to check whether `state.request`, `state.users` and `state.passResult` still have readers once this lands.

In the tests, the fixture builds a `NameList` from the same names it writes to USERS.WQ. The dialog tests then assert on `chosenName()`, and the picker test checks that Esc leaves it empty. `runAndPick` goes through the real runner and treats a Chosen answer as valid only when `state.userName` matches the answer's name, which pins the sign-in's write. The password tests construct the box from a plain string. They map the old expected codes onto the outcomes: -1 to Right, 0 to Wrong, anything else to Cancelled. That keeps the existing data table and its coverage of Esc, closing and the abort button.